Every query a data set runs today is prepared from scratch on the server and freed once it finishes, even when the same SQL is run again and again on one connection. Repeated statements should reuse their earlier preparation so that refreshes and reopens cost less. Reconnecting and disconnecting must still leave nothing stale behind.

Today TDataSetCursor::prepare asks the attachment for a new IStatement each time, and letGo frees it once the handle is done with it. The shared Firebird layer now gets a per-attachment keeper that holds finished statements by their text and lends them out again. In this file, TConnection only has to say when an attachment starts and stops keeping. Right after attachDatabase succeeds in Connect, I register the attachment with keepPreparedStatements. Before the attachment goes away I call dropPreparedStatements. I drop by attachment pointer rather than clearing everything, because several connections may each keep their own statements.

There are two exit paths. In Disconnect the statements are dropped before detach, so no server handles are left on an attachment that is about to close. In Reconnect the server has already forgotten the attachment, so I drop before the reset. A statement that is still lent out at that point is simply no longer tracked, and it is freed when its handle lets go. Tests should pin down that repeated identical SQL reuses the kept statement after a refresh, that nothing kept survives a reconnect or a disconnect, and that a handle still alive across a reconnect is freed rather than kept.